The shared floor test fixture has picked up helpers that no test appears to use any more. The temporary folder has a `Files()` listing of its own folder. The source-floor builder can write a "cells:" section, and that section is counted into the demo line position. Now that the round-trip, lint, render and table tests have been reworked, I'd like the fixture cut back to what the tests actually call. It should be clear what a test floor looks like: name, header, terrain, objects, demo. There should be no line arithmetic for sections nobody writes.

Today `TempFolder` offers `Files()`, which just calls the static `ListOf` on its own `path_`. `SourceFloor` has a `Cells()` setter that stores text in `cells_`. When `cells_` is non-empty, `Text()` writes a "cells:" heading after the objects and then every line of that text. `DemoLine()` adds `CellLines()` to its offset to account for this. `CellLines()` returns 0 for an empty `cells_`, and otherwise one for the heading plus one per line.

After the test rework, I believe no test sets cells or lists a folder through the member. The render test that compared the "maps" listing called the static `ListOf` rather than the member, and the lint and round-trip tests that wrote whole sets no longer need it. Before deleting anything, I still want to grep the project for `.Files()` and `.Cells(`. I'm removing the unused pieces rather than leaving them dormant. Keeping the cells path means `DemoLine()` carries a conditional offset for a section no test exercises, and that is exactly the kind of arithmetic that silently drifts from the real format.

`DemoLine()` becomes `ObjectsHeadingLine() + rows_ + 2`. For every floor built without cells, this is the same value it gave before, because `CellLines()` was 0 there. So the line numbers that tests assert in error messages stay put. `ListOf` stays as a static helper, since tests may still list arbitrary directories with it. Its comment changes from "the folder" to "a folder" because it no longer sits under a member that lists the fixture's own path. The `istringstream` use for `header_` remains, so the stream include is still needed.

No new test is called for. The existing tests that check reported line numbers, such as the lint tests using `ObjectsHeadingLine()` and anything using `DemoLine()`, are what confirm the arithmetic is unchanged. They should keep passing. The project should build cleanly, which shows nothing else referenced the removed members.